The preview widget tests pin down more than the widget is responsible for, and they repeat themselves. The slot-drag test runs a portrait swap that exercises the same path as the landscape swap. The missing-figure check runs once per figure kind. The failed-picture check runs once per cause and demands the loader's exact reason wording. I want each behaviour covered by one representative case, and I want the test to check only what the widget itself promises. Then the suite stays short and readable, and it does not break when the loader rewords its messages.

Today slotDrag_data feeds three rows: a landscape swap of slot 0 with slot 3, a press on an empty slot, and a portrait swap that uses its own slot centres and expects the same resulting row as the landscape swap. The missing-figure check is data-driven over CPU temperature ("--℃") and CPU power ("--w"). For each kind it marks the figure unavailable, writes the dash text into a copy of the working layout, composes a frame and compares the top row of the widget's picture against it. The failed-picture check is data-driven too. One row writes a file that is not a picture and expects "its size cannot be read". The other leaves the file absent and expects "it does not exist".

The duplication is the problem. Both figure kinds go through the same unavailable-figure path: the widget substitutes the dash text and the frame is composed the same way. One kind shows the behaviour as well as two. The portrait drag expects the same outcome as the landscape one, and the comment line listing portrait centres exists only to support it. The reason text in the picture log line belongs to the loader, not to the widget. Holding the widget test to that wording couples it to another part's messages.

One alternative is keeping the data-driven form with a single row. I would rather turn both into plain slots, unavailableFigure and pictureThatDoesNotLoad, because a fetch-and-column scaffold around one case only adds noise. For the figure I keep CpuPower with "--w". For the picture I keep the file that was removed after it was stored. That case needs nothing written to the temp directory, so the conditional writeFile call goes with the other row. It is also the realistic failure: the user chose a picture that later disappeared.

The assertions that remain must still mean something. Exactly one log line mentions "picture", it starts with "Unable to load the picture " followed by the path, and the preview background is null. Together these still show the failure is reported once and leaves no stale background, whatever reason the loader appends. The figure comparison keeps the same 170 by 40 top-row region, offset by 127, against the composed frame. The drag data keeps the landscape centres and the default row 0, 1, 3, 2, 4 in its comment.

The same trimming probably applies across the other test files as part of this effort: the window, figure-text and desktop tests drop overlapping rows in the same spirit. Each needs its own look so it keeps one case per behaviour. After the change this file should still pin down the landscape swap, the press on an empty slot, the dash text for an unavailable figure in the preview, and the single failure line with an empty background.